The year suffix on dates is always the Polish "r." after a no-break space, even when the book is written in English. So English text shows "*01-02-1930 r.". The suffix should follow the book's language: its own abbreviation where it has one, and nothing in English.

Right now YearSuffix returns a no-break space plus a hard-coded "r." whenever suffix is true and gDateSuffixR is on. Nothing in it looks at the language, so an English book gets "1930 r.", which reads as a stray Polish fragment. The abbreviation is really language text. I'll look it up with LangText under a key, LABEL_SKROT_ROK, so each language file can supply its own form, and English can leave it empty. I'm not adding a language check inside this function because that wouldn't scale to other languages. When gLangManager isn't set, probably in some tests or early startup, I fall back to "r." so the old Polish behaviour holds. An empty abbreviation has to yield an empty string, with no leftover no-break space.

The header comment needs updating to say this, and the key needs adding to the language files: "r." for Polish, empty for English. The English union test should then expect "*01-02-1930," with no suffix. Polish tests should still expect the suffix.